When a log message holds half of a surrogate pair with no partner, the line written to the log comes out wrong: text after the stray half can be lost, and a stray half at the very end may vanish. Each such half should appear as a single "?", like any other character code page 932 cannot hold, with everything around it intact.

The log writer encodes each message into code page 932 and writes "?" for characters it cannot hold. A lone high surrogate such as 0xD83D is probably taken as the start of a pair. The encoder then swallows or mangles the character after it. When the surrogate is the last character, the encoder probably keeps it pending, waiting for a partner that never comes, so nothing is written for it. I want the writer to treat any unpaired surrogate as one unrepresentable character before encoding. That means a high half not followed by a low half, or a low half with no high half before it. This avoids relying on how the encoder handles its pending state. I also need to check that the end of each message flushes or resets any encoder state.

The test should cover both positions, in the middle and at the end. I am extending logLine with two separate writes, "a%1b" and "c%1", each filled with 0xD83D. The log should end with "a?b" and then "c?" on its own timestamped line, with CRLF after each. That shows the character after the surrogate survives, the trailing surrogate is not dropped, and nothing leaks into the next line.